The per-row and per-column work in the solid stamping path of the brush stamp code is slower than it needs to be. For every row, the span computation recomputes quantities that depend only on the piece, not on the row. It also divides where a multiply would do. The four-column pass tests each lane of its coverage mask separately, both to skip empty groups and to visit the columns that were reached. I want this hot path cheaper while every stamped pixel stays the same. The spans must still hold every column that passes the |across| <= 1 test.

Right now StampSolidRows calls SolidRowSpan once per row, passing colFrom, colTo, cy, s.x, d and invO. Inside, it forms a from d.y·invO and tests |a| < 1e-30. It computes b from cy, d.x and invO, then gets lo and hi by dividing by a. The margin uses a reach figure, and one term of that figure, the max of the two edge distances from startX, does not depend on the row at all. So each row redoes a flatness test, the piece-level products, the edge-reach maxima and three divisions, and only b actually changes from row to row.

The natural fix is to split the function in two. A constructor takes everything that is fixed for a piece: colFrom, colTo, startX, the product d.x·invO, a flat flag, the reciprocal 1/a and the edge reach. A Row(cy) call then does only the per-row arithmetic. I'll call the type SolidRowSpans and build it once before the row loop in StampSolidRows. I considered keeping the free function and just hoisting a few locals in the caller, but that spreads the span logic over two places. An object keeps the rounding and margin rules together, and the test can exercise the object directly. Swapping the two divisions for a multiply by a precomputed reciprocal changes the last bits of lo and hi. The margin of 2 columns plus a 1e-6 relative term is far larger than that, so the widening still covers it. The flat case keeps returning the full [colFrom, colTo) range. Because 1/a is computed only when a is not tiny, no infinity reaches the row math. The isfinite guard on first and last stays as the fallback for anything else.

In StampPlainColumns, the early-out ORs the four mask lanes of reached together. The inner loop walks all ColumnLanes lanes and tests reached[i] and inBody[i] one element at a time. I want a helper, LaneBits, that packs a MaskLanes into a bitmask. On SSE2 that is a single _mm_movemask_ps on the vector reinterpreted as __m128, which reads each lane's sign bit. That works because comparison masks are all-ones or all-zero. The portable fallback takes bit i from lane i with an and against 1, 2, 4 and 8. Again that is right only because lanes are all-ones or zero, which holds for the comparison results here. The loop then iterates set bits with std::countr_zero and clears the lowest bit each step. So it visits exactly the reached lanes, in ascending order as before. The inBody test becomes a shift on a precomputed body bitmask. This needs <bit> and, under __SSE2__, <emmintrin.h>.

One edge case in the bit loop: lanes past `to` are already cleared in reached by the laneIndex < to − x0 comparison, so the bit iteration cannot step outside the row. Lanes masked off by the `along <= 0` test in joined pieces also stay cleared. Column order and the per-column alpha and depth math stay unchanged, so the stamps come out the same.

The header declaration of SolidRowSpan has to give way to the new type. Any other callers probably need updating too, and I still need to look for them. The existing test in the other file moves to the new API: it builds SolidRowSpans once per random piece and calls Row for each jittered cy.

The test should still assert that every span lies within [ColFrom, ColTo) and that every column whose sample centre passes |across| <= 1 falls inside the span. It should cover steep, flat, short, long and far-off pieces, so that the reciprocal rounding and the hoisted edge reach are checked against the same guarantee as before.